If the alert rule editor is open with unsaved edits, choosing Quit from the tray or the app menu closes the program at once. The dialog disappears and the edits are lost without any warning. Quitting should act as it does in any editor holding unsaved work. The user should be asked whether to save the rule, discard the changes, or cancel and keep the program running. If a save cannot be made, the editor should stay open and say why.

Today both quit paths, the window commands and the tray actions, call quit_ directly. An open RuleEditor is a window-modal dialog holding a working copy in rule_. It is simply torn down on quit, so nothing ever checks whether the copy differs from the stored rule. To know whether there is unsaved work, the editor has to remember the rule it was opened with. I'll keep a second copy, opened_, set in the constructor. Unsaved work means rule_ differs from opened_, or thresholdEdited_ is set because a threshold is still being typed. The editor then asks its own question. It only asks if it is visible and dirty, and it raises and activates itself first. The dialog offers Save, Discard and Cancel, with Save as the default and Cancel as the escape. On Save I reuse save() and treat the quit as allowed only when result() is Accepted. save() already keeps the dialog open with its message when the rule can't be stored, so a failed save stops the quit.

The Shell needs a gate that both quit lambdas pass through. I could track editors by hand, but walking QApplication::topLevelWidgets() and using qobject_cast to find RuleEditor needs no bookkeeping. The first editor that refuses stops the quit. Tests should pin down several cases: quitting with no changes goes straight through, and Cancel keeps the app running. Discard quits. A save that can't be stored keeps both the editor and the app alive. A half-typed threshold counts as a change.